Naming in the settings-text code and its neighbours is inconsistent. Some free functions start with a capital letter (the leading-number scanners and the half-even rounder), others do not. The AppOptions fields are PascalCase while other structs use camelCase. The list accessors sit under a vague grouping name, and the options dialog still carries an old form-style class name. Bring everything to one lower-camel convention with clearer names, so readers are not tripped up by mixed styles. Nothing that is stored, parsed or shown should behave differently afterwards.

Today this file parses and writes two small text formats: the conversion setup and the app options. It leans on helpers from the number-scanning code: ScanLeadingNumber, LeadingNumber and RoundHalfEven. Those three are capitalised, while everything in SettingsText is lower camel case. The options struct exposes FinishSoundIndex, CutterEnabled, CutStartSeconds and CutEndSeconds. The preset lists come from ListEntries::audioBitrate(), audioRate() and channel(). I want one convention throughout: lower camel case for functions and fields, and a namespace name that says what the lists are, ParameterLists.

The one rename here that needs real thought is rounding. SettingsText already has its own roundHalfEven(value, minimum, maximum). It checks that the value is finite, rounds it through the global helper, and returns an optional qint64 only when the result lies within the inclusive bounds. Once the global RoundHalfEven becomes roundHalfEven, the call inside SettingsText would find the three-argument function in the inner namespace first. Name lookup stops there, so the one-argument call would not resolve to the sonvera function. I could qualify the call as sonvera::roundHalfEven, but then two functions with the same name do different jobs, which is exactly the confusion I am trying to remove. So I am renaming the SettingsText version to roundedWithin. That describes what it adds beyond rounding: the range check and the optional result.

Behaviour must not move. roundedWithin keeps the std::isfinite guard, the comparison against minimum and maximum as doubles, and the cast to qint64. positionLine still bounds positions to the qint16 range. restoreNumber still uses the limits of the field's own integer type, and still treats a missing line as "leave the field alone". wholeNumber still allows only trailing blanks after the scanned number. formatOptions still writes the four option values in the same order, each followed by "\r\n". applyOptions still reads lines 0 to 3 into the same fields, just under their new names.

Several other places have to follow. The options dialog calls SettingsText::roundHalfEven in its seconds conversion and must switch to roundedWithin. Its class moves from frmOptions to OptionsDialog, along with its header name and connect targets. It also reads the option fields, as does AppOptions::mp3Clip. The definitions of the number helpers and of the list accessors need the renames. The headers declaring all of these need a look too, along with any other caller of ListEntries or the old field names. I will search the whole tree for the old spellings so nothing still compiles against a stale declaration by accident.

The tests mostly pin behaviour that already exists, so they should only change in the names they call. The rounding slot and its data function become roundedWithin. The out-of-range rows, such as -32769.0 against the -32768 to 32767 bounds, must still report no value. The "halves go to even" setup case must still put 2.5 on index 2 and 3.5 on index 4. The options-loading test reads the camelCase fields, and the list round-trip cases iterate ParameterLists. If any expected value has to change, that means I altered behaviour rather than names.

I am deliberately not touching logic here, for example the clamping in the dialog's seconds conversion or how channel indices are validated. Mixing fixes into a rename would make both harder to review.